The user layout store interface still mixes Spanish and English names: the write method is `grabar`, parameters are `clave` and `datos`, and the key's employee field is `idEmpleado`. The whole API and every implementation should read consistently in English, so callers and implementers aren't switching between two languages.

The `UserLayoutStore` interface declares `read(const Clave& clave)` and `grabar(const Clave& clave, const QString& datos)`, and its `Clave` struct has `idEmpleado` next to English fields like `objectType`, `objectId` and `component`. Because `grabar` is pure virtual, renaming it to `save` breaks every override at once. That covers the data-source store, the cache store, the in-memory store and the test fixture `Layouts`, which keeps rows by `clave.objectId`. Each of these has to move together. So does every caller of `grabar` and every reader of `idEmpleado`, which I still need to search the project for.

I'm leaving the type name `Clave` as it is for now. Renaming the struct would touch far more declarations, and it can be done separately. I'm also leaving the SQL column names like `Id_empleado` and `Datos` alone, because they belong to the database schema, not to the C++ API. Behavior does not change. Existing tests that read back what was saved through the in-memory and fixture stores should still pass unchanged. Getting the project to compile is the real check that no override or caller was missed.